The expected View.Info XML text is built by hand in this test file, and a new scene-effects test needs the same text. Keeping two hand-written copies means they can drift apart when the serialized View.Info format changes. The expected text should be defined once and shared by both tests.

This test file has a local ViewInfoText(id) that builds the expected View.Info serialization from string pieces: UUID set to id, Environment and Ground attributes set to kZeroId, then UI.Value, Lights.Groups, Heliodon.Name, Neon.Shaders and Layers. The new field-walk test for environment, ground, atmosphere and background includes scene/effects_texts.h and pulls its shared text builders from the QvZinTest namespace. A second copy of the View.Info text there would be a maintenance trap, so the builder should live in that shared header, probably next to the other effect texts.

I keep the local ViewInfoText as a one-line forwarder to QvZinTest::ViewInfoText(id), with the same kZeroId default, so the existing call sites here stay as they are. I still need to check that the shared version gives exactly the old string, byte for byte, so the round-trip expectations in this file keep passing unchanged. The Grounds list layout is also changing elsewhere, to no name or UUID fields, so tests that cover grounds inside views are worth re-running.